The root-25 primary sync sequence generator is harder to read than the formula it implements, because it reduces the phase index with 64-bit integer modulo arithmetic. It should evaluate d_u(n) exactly as the definition reads, while still producing the same sequence within normal floating-point tolerance.

Right now `primary_sync_values` loops with `std::int64_t`. It forms n(n+1) for n up to 30 and (n+1)(n+2) after that, multiplies by `k_pss_root`, and takes the result modulo 126 before scaling by -π/63. The reduction is mathematically sound, since the phase repeats every 126 in that index. But a reader has to check that, and it is the only reason `<cstdint>` is included. I want the angle written directly as -π·u·product/63, with the product in `fp64`. Converting n to `fp64` before multiplying keeps the arithmetic in double, so no integer width question arises. The unreduced angle is only a few thousand radians at most, so double precision still leaves the cos/sin error far below anything that matters. I'll update the comment to match. I'll also check whether anything else in the file still needs `<cstdint>` before dropping the include.

A test should compare the 62 values against a reference Zadoff-Chu sequence for root 25 within a small tolerance. It should pay particular attention to the branch at n = 30/31. It should also check that every sample has unit magnitude and that the sequence still appears twice, for symbols 6 and 76.